The message envelope code in the store still corrupts or loses mail when something fails partway. An envelope that is opened again knows nothing about the copies that share its content file, so writing through it changes the message in every mailbox that holds a copy. A publication that fails after its rename still leaves the message delivered, even though the client is told it failed. An update that races a removal can bring back a record with no content. Failed clean-ups are silently ignored. Writes must touch only the envelope's own message, and a reported failure must leave nothing delivered.

Today `StreamOnContent` decides whether the content file is shared from `contentShared_`. That flag is true only for an envelope that was just made as a copy. Even then the code acts on it only when `create` is set: it destroys the name so that the new file belongs to this envelope alone. An envelope opened through `Open` starts with the flag false. If it is then opened for writing without create, it writes straight into a hard-linked file that other mailboxes also list. The flag describes this object's history, not the file on disk.

The file system already knows the answer. `StatElement` reports the link count, so I will ask the disk whenever a stream is opened for anything other than plain `STGM_READ`. If the count is more than one and the caller is about to empty the file anyway, destroying the name is enough, as before. If the caller is writing into existing bytes, the envelope needs the same bytes in a file of its own. I will read them with `ReadAll` and put them in place with `ReplaceStream`, so the swap happens whole and a failure leaves the old link untouched. If the file is missing, or has one link, there is nothing to do. In every case `contentShared_` is cleared once the envelope owns its file. Read-only opens skip the check, so they pay no extra stat.

`Publish` has a subtler problem. When `PublishStream` fails after its rename (for example while flushing the directory), the current code sees that the record exists and sets `published_`. The producer is told publication failed, but the message is listed. A client that retries would then deliver the message twice. I would rather take the record back and report a true failure. Only if that removal also fails should the record count as published, and its content stay with it. `STG_E_ALREADYEXISTS` needs care: in that case the name belongs to another envelope's record, so it must never be removed.

`Update` can race `Remove`, which takes the record first and then the content. Rewriting the record after the content is gone would bring back a listed envelope that nobody can read. So I will check that the content exists before writing, and check again after the rename. If the content vanished in between, I will finish the removal's work by deleting the record, and throw. If that cleanup itself fails, I log it and rely on start-up to remove records that have no content. I still need to confirm that start-up really does both clean-ups the new comments promise: records without content, and content without records.

The remaining storage results should be checked rather than dropped, probably because `DirStorage` calls are becoming `[[nodiscard]]`. The destructor of an unpublished envelope should log a failed removal, unless the file is simply missing. In `Reserve`, the content just created beside an orphan record must be removed, or it would pair with a record for somebody else's message, so a failure there has to throw. The `Seek` in `ReadRecord` needs its result checked too. Other callers of `DestroyElement` and `Sync` in the store objects and mailboxes need the same treatment.

Tests should reopen an envelope whose content has three links and write through it both with and without create. The copies must keep their bytes, and the reopened envelope's file must end up with a single link. The existing tests should assert that their `Write` calls return `S_OK`. Further tests are worth considering: a publish that fails after its rename should leave no record behind, and an `Update` after the content is removed should throw without leaving a record.